The wage table can only be exported as CSV, so users who work in Excel have to reformat it by hand. They want an Excel workbook export as well. It should hold the same lines as the CSV, with bold frozen headings, amounts shown in yen with separators, and the same messages for each outcome as the CSV export.

Today wageTableCsv builds its text inline. It writes the title through csvLine, appends the two heading lines as literal CSV strings, then one csvLine per NO with age, amount and KAKUSA for each design, and ends with the averages line. A workbook writer needs those same cells, not CSV text. Parsing the CSV back or keeping a second copy of the layout would let the two exports drift apart. So I'll make a cell-level function the single source of the lines, and have wageTableCsv just join those lines with csvLine. That way the existing byte-for-byte CSV tests keep guarding the layout.

In the workbook, the first three lines are written as text cells, so a title like "=設計" never becomes a formula. Later cells go through fromDisplayText. Number cells in column c where c % 3 == 1, the amount columns, get the "#,##0" format. Empty average cells must stay empty and not become zero. The export entry point reuses freshWageTable and its messages.

A test should write a small table and read it back. It should check that the title stays text, that there are five rows, that the heading cells are right, that data values read back as numbers, and that the averages come out as 201235 and 2470.